The bridge's commands and events travel between processes today. Every invoke goes over a script message channel to the shell process, which answers asynchronously, and every event reaches the page as a script call from that process. I want the page's commands and events served inside the page's own web process, with invoke getting its reply directly. The shell process should only show the window and serve the embedded page. The application builder should lose the pieces that exist only for the old route.

Right now `start_host` makes the port, builds the command handler from `bridge::make_command_handler` with `builder.emitter()`, and registers it through `invoke_handler`. In test builds it first wraps it with the probe commands. It also registers an `on_page_load` hook so a reloaded page does not find the port still held. The builder keeps the handler, the page-load hook and a shared `EventHub`. The GTK back end routes each string message from the `morvex` channel through a `CommandRouter`. It pushes events back with `__morvexDeliver` via `call_async_javascript_function`, guarded by a `loop_ended` flag for posts after the loop stops.

Once the bridge's native half is loaded into the web process, none of this plumbing has a user in the shell process. I remove `invoke_handler`, `on_page_load`, `emitter()`, the `EventHub` forward declaration and the matching members here. I drop the same fields from `BuildParts` and `App::Impl`, plus the channel name constant. I also drop the comment that the builder must be made on the main thread, since that rule only concerned emitting events. I considered keeping the hooks as unused no-ops, but dead API would invite callers to register handlers that never run. `manage` and `setup` stay.

The bridge script changes with this. It takes the native object the extension puts on the window, deletes its name, and calls `send` synchronously. It attaches `deliver` through that object instead of defining a global. I still need to check where the probe commands and the reset of the port on page reload now live, probably in the web-process host. Tests should pin down that invoke resolves with member order kept and rejects with the exact refusal text. They should also check that listeners receive events, that a reload frees the port, and that the native object's name is gone after the script runs.